When the WSDL parser reads a message definition, or an operation's reference to a message, it builds a qualified name and then copies the namespace into it before the message lookup. With thousands of messages that copying is wasted work. The lookup should give the same results without it.

At present parseMessage builds a Schema::QualifiedName from the name attribute and calls setNamespace(tnsUri_) on it. readOperationMessage does the same with referencedNamespace(reference). Both hand the result to getMessageOrCreate, and that function only reads the namespace and the local name back out again. So each message definition and each reference copies a namespace string into the name, and nothing needs that copy. Caching per message is already something the code works to avoid, so this cost matters for large descriptions.

I'll add an overload of getMessageOrCreate that takes the namespace and the local name as separate const std::string references. messageAmong changes in the same way. The overload that takes a QualifiedName, and getMessage, then forward to the new forms, so existing callers keep their behaviour. The logic has to stay as it is: an empty namespace still matches the first message, and an unmatched namespace still places a new message through placeMessage. A test should pin down that messages with the same local name in two different namespaces still resolve to distinct objects, and that a reference made before the message's definition is filled in when the definition is read.